Right now the encoder and decoder reject `-o /dev/null` with "the output /dev/null is not a regular file", even when `-f` is given. That means you can't time or exercise a run without writing a real file. I'd like the null device to be accepted and written to directly for every output format. Pipes and other devices should still be refused, and the device node itself must never be replaced.

At the moment any output that isn't a regular file gets refused, `-f` or not. The reason is that a finished file is renamed over its target, and doing that over a device or pipe would replace the node itself. /dev/null is caught by the same rule, which is the only reason it can't be used to time the encoder. I don't want to loosen the check for every character device. Instead I'll make the null device a single exception: the program opens it and writes to it in place, with no temporary file and no rename. Everything else that isn't regular, including FIFOs, keeps the existing refusal. That holds back the node-replacing rename everywhere except the one target where writing in place is harmless. The decoder probably shares this output path, so it needs the same exception for both wav and flac output.

The tests that used /dev/null as the example of a refused device need a new subject, so they'll use a FIFO created with mkfifo in the test directory. They should check that the error names it (on the decode side it ends with "; not replaced") and that the FIFO is still a FIFO afterwards. For /dev/null itself, the tests should check exit status 0, a normal summary line naming /dev/null, that /dev/null is still a character device, and that no stray temporary entries are left in the working directory or in /dev.